With SDL's software renderer, a full-screen-sized window still gets an offscreen back-buffer texture. That texture is copied to the window every frame, which is a whole-screen copy that slow machines can ill afford. The aim is to draw straight into the window's own surface whenever it matches the back buffer's size. Tile layers, sprite grabs and boxes must still produce the same pixels as before, and a window that later changes size must fall back cleanly.

The screen-opening code is starting to let the back buffer be the window's surface itself. In that case platform_back_buffer is null and platform_back_is_window is set. Its format is whatever the window uses, recorded in platform_back_format. This file's tile layer still assumes a texture. In tile_layer_begin, layer_plain is forced whenever platform_renderer or platform_back_buffer is null, so every tile layer would silently fall back to plain drawing once the back buffer is the window. I replace that check with platform_has_back_buffer(), which accepts either form. The intermediate targets that make_target creates are still hard-coded to ARGB8888. If the window surface has a different format, drawing into such a target and then copying it onto the back buffer could give pixels that differ from drawing on the back buffer directly. So make_target should create them in platform_back_format, with a comment saying why.

I considered keeping ARGB8888 everywhere and converting on copy, but matching the format is simpler and keeps the two paths in step. The texture fallback still sets ARGB8888, so nothing changes there. I also tidy the off-screen guard in gather_cells into an early continue; its behaviour is the same. Reading from the window surface probably goes through the grab code's pixel read rather than a render copy, which is handled elsewhere. A test should check that a tile layer drawn on a window-surface back buffer gives the same pixels as plain drawing, and that it still takes the non-plain path. It should also check that resizing the window so its size no longer matches the back buffer brings back a working texture.